There is no way to produce a printable report from the analysis tool today. Users want to render one survey as a PDF report. They also want to lay several surveys of a class side by side against the known truth, so that results can be handed out and discussed on paper.

Right now runAnalisi looks every command up in the comandi() table, and commandNeedsGui returns false for everything. Two commands are wanted, rapporto and classe. Both produce PDFs, so they need the GUI application for painting and fonts, and commandNeedsGui has to return true for exactly those two names. Their command lines also don't fit the shape the table seems to assume. classe takes any number of files, and both accept -o, --area and --png. So rather than forcing them into the table, I dispatch them before the lookup. I hand args.mid(1) and cartellaProgramma to functions in a new comandirapporto module and let each parse its own arguments. The result goes through fine() like the other commands.

The general help text needs the two usage lines added. Tests should check several things: a 70-station survey whose table runs over two pages, classe with skipped files and notes, bad usage giving exit status 2, and the PDF text read back with pdftotext.